Rendering a picture straight to a file uses its own way of saving, unlike every other file the program writes. The rules for what it may overwrite and how failures are reported can therefore differ from the rest of the program. I want the rendered picture saved like everything else: whole or not at all, only over a regular file or through a link to one, and with the same kind of failure reason in the "cannot write" message. A failed encode must never touch an existing file. File extensions should keep matching case-insensitively.

Today Save opens a QSaveFile on the target and hands it straight to QImageWriter. If the write fails, it cancels. Otherwise it commits, which renames the temporary over the name. The program's other files go through the shared atomic writer in core/AtomicFile.h, as the settings code already does. That writer has its own rules about what kind of target it replaces and its own exception-based error reporting. The one-shot render is the odd one out, so its behaviour on links, non-regular targets and errors is whatever QSaveFile decides rather than what the program decides. FormatOf also carries its own std::transform/tolower lambda, while other code is moving trimming and case helpers into UtilText.

The shared writer takes bytes rather than a QIODevice, so I encode first into a QByteArray through a QBuffer and only then create the file. This keeps a useful property: when QImageWriter fails, for example on an unknown format, the target has not been opened, so there is nothing to cancel and the old file stays. The jpg quality setting of 90 stays as it is. The cost is holding the encoded image in memory, which is fine for a single picture. Any ApplicationException from creating, writing or committing is caught and turned into Fail with the same "cannot write \"file\": " prefix plus FailureReason(error), so messages keep their shape. I give creation and writing separate location strings so a failure can be told apart. Lower-casing the extension becomes UtilText::ToLowerAscii, and QSaveFile's include goes away.

Tests should pin down several cases. An unsupported format leaves an existing target byte-for-byte unchanged. A target that is a directory, or another non-regular file, fails with the "cannot write" prefix. A link to a regular file is written through. A successful write leaves exactly the encoded bytes. Names ending in ".JPEG" and ".Jpg" still resolve to "jpg".